When a proof image's rows stop arriving and the image is given up, the JPEG and TIFF handlers still pad the missing rows with invented data and report success. An abandoned image should get no made-up rows and should be reported incomplete, so broken proofs are not passed off as finished.

Today both Finish implementations assume every unfinished image is just short. The JPEG handler computes how many lines are missing and calls finish_compression. The TIFF handler, when mWritten is below mTotal, records mPaddedRows and fills the gap with mWhite bytes. Either way the caller gets a stream that looks complete. The base class is gaining an abandoned state, set through Abandon(), meaning the rest of the rows will never come. I check that flag in each Finish right after mFinished is set and return false, before any padding or compression finish. Setting mFinished first keeps a repeat Finish call returning true, as it does now. That matches the early-return pattern already at the top of each Finish. It is simpler than threading a parameter through Finish or making callers skip Finish.

PaddedRows() stays at zero for an abandoned image, since the padding code never runs. The JPEG compressor is probably left without finish_compression, so its cleanup in the destructor needs a look. Callers that abandon an image will need to call Abandon() before Finish. Tests should cover three things. An abandoned JPEG or TIFF handler's Finish returns false and PaddedRows() stays zero. The stream holds only the rows actually written. A second Finish call returns true.